The Windows build of quarnel-scan has no test showing that a rule file works. Rules now find files that no signature hits, so we need proof that `--rules` works on Windows too. Given `--explain`, the scan should report the hit, then the line and offset where it falls, then the rule's name and the text it matched.

The Windows executable tests cover the JSON output and ANSI names, but no test passes a rule file. Other code now gives ScanSettings a RuleSet, and the explain printer writes a rule's hit as PATH:LINE:OFFSET: RULE: MATCHED TEXT, adding " (LAYER)" only when the match is in decoded text. I want an end-to-end test that runs quarnel-scan.exe with --no-log, --explain and --rules on a temporary folder. It should check that the rule is loaded from a quoted Windows path, that the hit is reported with the exit code 1, and that the line is exactly what we expect.

The rule is t.system. Its pattern matches system( followed by $_GET or $_POST, and it allows whitespace before the parenthesis. File a.php puts "system ($_GET" on line 3, so that case checks the \s* and the line count. File b.php calls system('date'), which has no request variable, so it must stay quiet. I compare run.output to a single whole line, which also proves nothing else is printed. The offset 14 is what I expect from the explain printer's convention for a.php's bytes. I should confirm it against how the Linux-side tests count offsets.